When a channel's signal source holds its samples as voltages (double arrays) rather than raw 16-bit codes, reading raw codes from that channel only ever returns the neutral mid-range code. This makes code-based consumers see a flat line for any channel backed by a double-typed source. Code reads should return real codes for these channels, mapped through the source's own voltage range, so they match the voltage readings. The sample data-type values should also agree with the rest of the library.

Today `CodeAt` returns a sample only when the access is enabled, the record's `dataType` is `DT_ARRAY_UINT16`, and the index is inside `codes`. Everything else falls through to `kNeutralCode`. A `DT_ARRAY_DOUBLE` record has valid data in `volts`, which `VoltsAt` can read, but code reads treat it as missing. The data-type values are also local constants in this file. They should come from the shared type definitions so the two cannot drift.

I keep the `kNeutralCode` result for a disabled access and the uint16 fast path. For a double record with an in-range index, I convert that one sample using the shared `ConvertData` routine rather than writing another scaling formula here. The function-generator fill code is moving to the same routine, so the code-to-volts mapping stays the same in both directions. The conversion needs the source's range, so `TRecord` gains `rangeMin` and `rangeMax`. The code that builds a record from a signal source has to fill these in, and I still need to check that spot. If the range is left at its 0.0 defaults, the span is zero, and I need to look at how `ConvertData` handles that.

Edge cases: a disabled access, an index past the end, or an unknown data type should all still give `kNeutralCode`. I also need to check how `ConvertData` rounds and whether it clamps values outside the range. A test should feed a double record with a known range and check the codes at the minimum, the midpoint and just below the maximum, plus out-of-range values and a disabled channel.